When the graphics device is lost and rebuilt, the viewer goes back to the sender named on the command line. It drops the one the user picked while running, from the menu or by a controlling program's WM_COPYDATA. The pick should survive a device recovery, including a pick of "follow the active sender".

Today PickSender only calls receiver.SwitchSender(name) and forgets the choice. StartDeviceUsers starts the receiver with cfg.senderName, and it runs again when the device is rebuilt. So a recovery quietly restores the command-line sender. The pick has to outlive the receive thread, so I keep it on Application as std::optional<std::string> pickedSender, which is main-thread state. It is empty until a pick, and an empty string means "follow the active sender". That is why I don't simply overwrite cfg.senderName: "no pick yet" must stay distinct from "picked follow-active". I record the pick only when SwitchSender returns true, so a rejected name never sticks. After receiver.Start succeeds in StartDeviceUsers, I reapply the pick with SwitchSender. Changing Start's argument instead would also work, but switching after start reuses the one path picks already take.

The test registers two senders and starts with A. It picks B through WM_COPYDATA, loses the devices, and waits for one more device to be created. Then it checks the title shows B connected and still shows B after a pause. To share the WM_COPYDATA helper, I move PickSender into the testing utilities.